When "Delete archives older than (days)" is on and the archive bit decides what goes into a backup, the clean-up can delete old parts that hold the only copy of files that have not changed since. Those files are skipped in the new run, so after the clean-up nothing in the destination restores them. A file split over several parts is lost the same way. A negative day count is also taken as it is, so the clean-up could delete archives dated in the future. Aged parts should go only once everything they held is in the parts that remain. A negative limit should stop the run before anything is written or deleted.

At present, when the archive bit decides, the look-ahead skips every file whose archive bit is clear. It returns as soon as `(attributes & kAttrArchive) == 0`. Once a file has gone into a delivered part that clears its archive bit, later runs do not take it again while it stays unchanged. The age clean-up only looks at how old the parts in the destination are, so it can remove a part whose files exist nowhere else. Nothing links "this part is old" to "its files must be taken again first". The limit also has no lower bound, which is how a negative value can reach the clean-up.

The fix lives in the backup run and the state store. The run works out what the clean-up will delete before any part of the run exists. Files whose latest copy is in one of those parts count as taken again even with a clear archive bit, and the clean-up happens only after `Zip_Copy` reports success. For that, the store has to remember which delivered part holds each file's latest copy. A split file's copy belongs to the part of its first piece. An earlier store without those records has to keep working and simply know no copies. The limit gets checked before settings are saved or the temp folder is touched. A negative number logs "needs 0 or more days" and ends the run, and the form field refuses it too. I would rather plan the clean-up up front than delete first and re-scan afterwards. Deleting first opens a window where the only copy is already gone if the run then fails.

In this file I need two end-to-end tests. The first builds a profile with `txtMaxZIPsize=0.1`, `chkSplit=1` and a one-day limit. It adds a 250000-byte file, so that file is split over parts, and a 20000-byte file that fits in one part, so only one file is split. After the first run I set every entry in the destination back 72 hours and require at least six entries, the parts plus their run logs. Then I change one letter and run again.

The second run must leave none of the aged entries. Unzipping every remaining `.zip` into a fresh folder must give back each file byte for byte. That includes the large one, which I rebuild by running its `big.img.sh` from `big.img.split`. This shows the unchanged files were taken again, split pieces included, before their old parts went.

A third run then checks that the retake does not happen again. Nothing changed, and the parts just written are not old, so the destination's entry count must stay the same. I count with `std::distance` over a `directory_iterator`, and I need `<chrono>` for the hour arithmetic.

The second test uses `txtDeleteArchive=-1` and places one old archive, also dated 72 hours back. The run must exit with 1. The old archive must still exist and remain the only entry, which proves nothing was written and nothing was deleted. The error log, read only if it exists, must contain the day-count message. A limit that is not a number is left to the clean-up planning, so this test deliberately covers only the negative case.